The in-memory test disk can only be used from one thread, and its power cut is all-or-nothing: every unsynced change is lost together. The power-cut tests therefore run sessions single-threaded, and they never see a crash that keeps some unsynced renames or bytes and loses others. I want the disk to be safe to share between threads. I also want a seeded power cut in which each unsynced change independently survives, vanishes, or, for file bytes, survives cut short.

Today MemDisk holds a root node and a shared set of held locks, with no synchronisation at all. The folders, writers and locks it hands out reach into the same shared nodes. Running a session with two threads that read ahead and check signatures would race on those nodes. So I give the disk a recursive mutex, held by shared_ptr so that every MemFolder, MemWriter and MemLock it creates carries the same one. Each call takes it, including a lock's destructor when it erases its path. It has to be recursive because a disk call may go through folder or writer methods that lock again. FaultDisk's counters also get their own mutex, and Stopped is checked inline under it so the lock is not taken twice.

Next to the existing PowerCut I add an overload that takes a seed. Each unsynced name change in a folder is kept or dropped on its own. A file's unsynced tail may stay, go, or stay truncated. Using a seed keeps failures reproducible. The tests should sweep seeds. After a clean refusal nothing new may be left behind, while a refusal that says the event may be recorded can go either way.